On a machine without a working sound card, a default run with QOB_AUDIO unset drops to the silent device without a word. A run without sound therefore looks just like one that played. The only output it leaves is ALSA's own error lines, up to eight of them, which explain nothing. I want one plain line on standard error, once per process, saying that no sound device could be opened and that sound plays silently. ALSA's noise should go away. Choosing QOB_AUDIO=none should stay completely quiet, because the user asked for silence.

Today ListAudioDevices puts SDL2 first when it is built in and always adds the paced silent back end from MakePacedAudioBackend at the end, whatever QOB_AUDIO says (short of record:). The caller tries each device in turn. If SDL fails to open, the silent one opens quietly. Nothing tells a default fallback apart from an explicit "none", because the two are the same object. The fix I plan is to split the two paths. "none" returns a plain paced back end straight away. The default path adds a small SilentFallback wrapper around a paced back end.

The message belongs in Open, not in ListAudioDevices. Listing happens even when SDL then opens fine, and only a successful Open of the last device means we really fell back. The wrapper forwards Write, Pause, Restart, Reset and Close unchanged. It prints only after the inner Open succeeds, and a static atomic flag makes it print once per process, since the device list can be built and opened more than once.

SDL's own open also lets ALSA print its own errors. I'll silence those around initSubSystem. That means finding snd_lib_error_set_handler through dlopen, since libasound is optional, and restoring the handler afterwards.

The header comment needs updating to describe the line and the silent "none". A test should force SDL to ALSA with a device that does not exist. It should check three things: "none" prints nothing, the first default fallback prints exactly the line, and a second fallback prints nothing. In every case the device that opens should be the last one in the list.